The three named customer index files under khk (dwbh.enx, dwmc.enx, qy.enx) are each tied to one field of khsz.edb, but that pairing is written out separately in several places. The data repair and the backup/restore companion checks keep their own lists, and these can drift apart. The restore also needs to know which field each index should order by so it can check an index file against its table. The file-to-field pairing should be defined once and shared.

Right now this header holds only the three index file names as separate string_view constants. Everything else rebuilds the set on its own. CompanionOwnerTable loops over a braced list of the three names. RunDataRepair builds a vector of the names for the copy, then a separate list of name–field pairs for CreateIndex. The field names "单位编号", "单位名称" and "所属区域" live only inside that repair loop. Any caller that wants to ask "is this index really on the field the program expects" has no shared place to get that answer.

I'll add a small struct next to the names that pairs each index file with its field in khsz.edb, plus a constexpr array of the three. I'll keep the existing name constants and have the array entries point at them, so nothing that uses them breaks. A table with a field and not just a name list lets the repair loop, the companion lookup and a new check by indexed field all read from one source.

The repair loop currently rebuilds in number, zone, name order; iterating the array instead changes that to number, name, zone. That looks harmless, since each rebuild is independent and only the first failure's message is kept. Tests should pin two things: CompanionOwnerTable maps each khk index to khsz.edb and nothing else, and the field a path maps to matches its entry in this table.